The PipeWire test fixtures carry duplicated scaffolding. Several tests set the default output and then separately wait for a graph to report it, each with its own timeout. The router test's event log keeps a generic predicate wait that only one caller uses. The daemon helper looks up the pipewire program twice and copies argv strings. Tidy this so each test states intent in one line and the helpers carry less unused machinery.

Right now the router fixture's SetUp calls setDefaultOutput on graph() and then waits on graph().waitFor until system_->graph().defaultSinkName() equals kUsb, with kTimeout. The pw-check tool test does the same with kHdmi but hardcodes 5.0 seconds. I want one shared step, setDefaultSeenBy(name, graph), that sets the default and waits until the given graph sees it, so the timeout lives in one place. I'll keep the name-plus-observing-graph form rather than a no-argument helper, because the router case watches the system's own graph while the tool test watches the fixture's graph. Inside EventLog, waitFor with a std::function is only used by waitForKind. I'll fold it into waitForKind as a direct condition-variable wait on indexOf(events_, kind, from) under the mutex, and drop the <functional> include.

Other files need matching work. The audio-system test should build its system through openSystem with a TempFolder instead of a hand-made pid-named directory and an options() builder, and should write the journal with test::writeFile. The daemon should resolve findProgram once into a member and pass program_ and config_ straight into argv, which also keeps the path fixed across restart(). No behavior should change. The existing tests passing against a live daemon is the check, especially that the default sink is reported before forceQuantum runs.